When a quick note is closed and another is opened straight away, the new panel can end up holding the keyboard without Qt knowing it is active. It then never learns when it loses focus. The current workaround of forcing the active window does not cover every case. A quick note reopened at once should reliably know it has focus and notice when it loses it.

Today the controller's finish calls hide() on the panel and then takes the editor back. When present is asked to take the keyboard, it calls activateWindow() and then patches over one symptom. If QGuiApplication::focusWindow() is still the panel's window handle and isActiveWindow() is false, it calls QApplication::setActiveWindow. The root cause is that Qt keeps the hidden window as its focus window until the window system's focus-out settles. During that gap it treats a fresh activation of that window as no change. Forcing the active window only addresses part of the confusion, and it depends on a check that may race. I would rather give the panel a fresh native window each time, so Qt has no stale focus window left to compare against.

I'll add a dismiss() that hides the panel and then calls destroy() on its native window. The widget itself stays for the next note. The destroy is deferred with a zero-delay QTimer::singleShot, because the panel may be closing inside Qt's handling of its own window's deactivation. Because the deferred call checks !isVisible() first, a note presented again before the timer fires keeps its window. The controller's finish switches from hide() to dismiss() after takeEditor(), and present drops the workaround and the QApplication include. A test should open a note, finish it, and present one again at once with the keyboard. It should then check that the panel is active and that it is notified when focus moves away.